In the top row of the main window, the switch panel keeps its natural width. The leftover space ends up as gaps between the switch groups, the frequency panel and the clock, and those gaps differ from one window size to the next. The switch labels should spread across whatever width the row can spare, so the groups meet without gaps in every window size.

Right now SwitchPanel::addLabel creates a SwitchLabel, sets its font and drops it into the grid with default sizing. The labels stay at their preferred width, and the grid gives no column any stretch, so the panel never grows into spare room. I'll set each label's size policy to Expanding horizontally and Preferred vertically, and give every column it fills a stretch of 1. That way the columns split the width the panel is given evenly. The main window also has to change: it should add the panel with a stretch factor and drop the stretch items around the frequency panel, or the grid will have no extra width to hand out.

refresh() restyles the first station label on every pass, with a yellow background when the rotor label colour is yellow. The stylesheet helpers now come from the shared StyleSheets header, so I'll use setStyleSheetIfChanged there. That avoids re-polishing the label each refresh, which matters more now that the labels take part in stretching layouts. A test should check that switch groups and the frequency panel have no gaps between them across several window sizes and DPI values.